Thumbnails for duplicate removal and the visible bounds used for the trimmed size are cached in hidden, process-wide caches inside the functions that compute them. Every caller shares them, nothing can clear or scope them, and tests or separate sources quietly see each other's leftovers. The selection and layout code also reach into the whole Studio just to read frames, settings and crop box. I want the caching to be owned and handed in by whoever computes the estimate. Callers that pass nothing should simply compute fresh. Frame selection and layout should depend only on the frames, settings and crop box.

Today `thumbnail` keeps a function-local `static FrameMemo<Image>` and looks thumbnails up by frame and `crop_region(frame->image, crop_box)`. `trimmed_source_size` does the same with a static `FrameMemo<std::optional<Box>>` around `alpha_bounds`. Both statics live for the whole process and are shared by every caller, so their contents are probably kept long after the frames they describe stop mattering. No caller can drop them when a source is replaced, and tests run in one process share them. There are also `Studio` overloads, `selected_source_frames(const Studio&)`, `trimmed_source_size(const Studio&)` and `calculate_layout(const Studio&, int)`, which only unpack frames, settings and crop box. They tie the selection and layout headers to `studio/studio.h`.

The reason for caching still holds: every refresh of the estimate would otherwise remeasure the bounds of the selected frames, and in duplicate-removal mode rescale every frame in the range. So I keep the memo but move it into a caller-owned `FrameResults` holding `thumbnails` and `visible_bounds`, passed down as a nullable pointer. I prefer a pointer defaulting to `nullptr` over a required reference because one-off callers and most tests only want the plain answer. With a null pointer each function just runs its `make` or `measure` lambda directly. I prefer it over keeping the static with a clear hook, because a global with a reset is still shared state and lets one source's results leak into another's. `compute_estimate` takes the frames, settings, crop box and `remembered` explicitly and threads the pointer through selection and the trimmed size. `info_label_text` takes the frames and preview index. The `Studio` overloads go away, so their callers need to be updated, probably in the studio or UI layer that owns the `FrameResults`.

One thing to watch: lookups happen inside `parallel_for`, so the memo inside `FrameResults` must handle concurrent `get` calls. The static memos were already used this way, so `FrameMemo` probably copes, but I should confirm. The lookup key still includes the crop region, so a crop change misses rather than returning stale thumbnails or bounds.

Tests that built a studio with `loaded_studio` move to a `loaded_source` helper and call the explicit signature. A test should show that results with and without `remembered` are identical. It should also show that a second call with the same `FrameResults` gives the same kept frames, and that separate `FrameResults` instances do not share entries.